When an exchange with a device fails, the reason is kept per thread. Today that is the thread's last failure plus the permission text of the last failed open. This breaks when work runs on one thread and its outcome is read on another, as with the Zephyr communication thread. The reason gets lost, or belongs to a different call. The reason is also only a bare code, with no indication of which port or host failed. I want each operation to return its own result that carries the reason and a detail, so messages stay correct across threads.

Right now the header offers ExchangeLastFailure, ExchangeLastFailureText, ExchangeFail and ExchangeSucceeded, backed by thread_local tLastFailure and tOpenDenial in the source. ExchangeFail records the code and returns false. ExchangeLastFailureText appends the denial from ExchangeNoteOpenError, which is only reported when the last failure is CannotOpen. That design forces the reader of the reason to be the same thread that failed, and to read it before anything else overwrites it. The communication thread, for example, can only pass a bool to the main thread, and the reason stays behind.

The cure is to make the reason travel with the result. I introduce a result type holding the failure code, a detail string and a denial string. It has an explicit bool conversion that is true on success, so existing `if (!COMRead(...))` call sites keep their shape. ExchangeFail becomes an inline factory returning a failed result instead of setting state. Text() builds the Russian message. It uses the denial when present and otherwise the detail, and appends it after ": " only when both the base text and that extra part are non-empty. On success the text is empty, because ExchangeFailureText(None) presumably yields nothing. I drop the thread_local failure and denial, and keep tCancel, since cancellation really is per thread. ExchangeNoteOpenError and ExchangeLastOpenDenial go away. Open paths must now pass OpenPermissionReason's text as the denial directly.

Every transport and wrapper that returned bool has to return the result and forward it. That includes the communication thread's ReadBlock/WriteBlock/ReadConfiguration, which report Unsupported when there is no terminal, and the path-cache helpers, which now take a lambda returning a result. Tests should check that failures without a transport are Unsupported, that serial kinds without a port are CannotOpen, that the cache is stored back even on a failed result, and that Text joins base text and detail correctly.